When the material purchase statement is printed and the user saves or exports it as a PDF, the suggested file name comes from the stored format's short name. It should instead be "物料采购对账单" followed by today's date (yyyy-MM-dd), so saved statements are recognisable and easy to sort.

PurchaseStatementWindow::print loads the stored "jhdzd" format, fills in the company objects, and hands the report to ShowReport. Nothing sets a file title on the report, so a PDF is offered under whatever name the format carries, probably "jhdzd". That name means nothing to the user, and every day's statement gets the same name.

The fix is to set the title on the Report right after the company objects are filled, using the context's today() so the date is predictable in tests. Setting it on the report keeps the stored format untouched. I'll add a comment explaining why the title overrides the format's name. The barcode labels window has a matching expectation for its material-named title and may need the same treatment. In the statement test, the ScopedShowReportHandler should capture report.fileTitle() and compare it to the statement name plus ctx->today() in yyyy-MM-dd. This fixes both the exact wording and the date source.